DrawGlyph has grown into one long switch that paints every toolbar glyph. The file-command sheets, folders, disk and printer sit in the same block as the radio and window glyphs, so the function is hard to read and hard to extend. I want the painting code split up by glyph family. Every icon must look exactly as it does now, and callers must keep using the same entry point.

Right now DrawGlyph makes a 24×24 transparent pixmap, turns on antialiasing and sets a 1.2-wide dark outline pen. It then runs a single switch over Glyph covering New, the other file glyphs, ReadRadio, the arrow glyphs and the cross drawn with two diagonal lines, and returns a QIcon. The helpers DrawRadio and DrawArrow already live in the anonymous namespace. DrawGlyph sits just after that namespace closes.

I plan to pull the switch into two file-local painters, one for the file commands and one for the radio and window commands. Both go inside the anonymous namespace next to the existing helpers. DrawGlyph keeps the pixmap and pen setup and calls both painters in turn. Each painter gets a default branch that does nothing, so the glyph belongs to exactly one painter and the other skips it.

I considered returning early, or having one painter dispatch to the other. Calling both unconditionally is simpler and keeps the shared state in one place. Since neither painter draws for glyphs outside its family, the order doesn't matter.

There is one cost. The default branches quiet the compiler's missing-enum-case warning, so a new Glyph value added later would silently draw as a blank icon. I accept that, but I should check there's nothing that depends on that warning.

Pen and brush state carry over from one painter into the other. That is harmless here because the second painter does nothing for a glyph the first one handled.

The public signature doesn't change, so callers should need no edits. A test should render every Glyph value and compare the pixmaps against the current output to prove nothing shifted. It should also check that each value produces a non-empty icon, which catches a case that got dropped in the move.